If an event handler frees the HTTP client during a callback while TLS data is arriving, the code keeps running on the freed object. That can crash or corrupt memory. Such code should stop as soon as the client is gone, so that a handler may delete the client safely.

Today TlsDataAvailable sets tlsUp_, calls ChannelReady, and then reads tlsUp_ again to decide whether to go on. ChannelReady fires NotifySessionConnected and other user events, and any of them may free the client. Re-reading tlsUp_ or phase_ afterwards then touches freed memory. DeliverPlaintext has the same problem. It loops over ReadReply, which fires the header, body and stray-line handlers, and afterwards it reads tlsGotPlain_ and tlsUp_ from the object. A state check cannot catch this, because once the object is freed there is no state left to read. So I take a TGuard on the object before each handler call and test guard.Alive() before touching any member.

The same guard pattern goes into ReadReply, BodyHandler, ChannelReady, EnterState, PerformRequest and AbortWith, so every layer returns on its own and does not rely on its caller. A test should free the client inside OnSessionConnected over https, and again inside a body-data handler while several TLS records are buffered. Both runs should end with no further access to the freed object.